The router test that checks whether a request body is drained before exit builds its counting shell command twice. The table-driven cases go through the helper `run_router_counting_rest`. The partial-read case, which overrides CONTENT_LENGTH, repeats the pipe setup and the `/bin/sh` invocation inline, because the helper only accepts a request and a storage path. This duplication should go away, so that every case counts the leftover stdin the same way and the shell line lives in one place.

Right now `run_router_counting_rest` takes a `Request` and a storage path and builds the `ChildSpec` itself through `cgi_spec`. It sets `stdin_kind` to Pipe and runs `kRouter` under `/bin/sh` with a command that echoes "rest" followed by the `wc -c` count of whatever stdin is left. The last case in `ABodyLeftUnreadIsTakenInBeforeExiting` needs to set `job.env["CONTENT_LENGTH"]` to "4" before running. The helper gives it no way to do that, so the case copies the pipe setting and the exact shell string by hand.

The smallest fix that removes the copy is to have the helper take a `ChildSpec` by value and leave building it to the caller. A caller can then change the spec before handing it over. The helper still forces the pipe on its own copy, so the caller's spec is left unchanged. I considered an extra parameter for environment overrides, but it would only serve this one case and would grow every time a test needs some other tweak. Passing the whole spec is more general and simpler.

The table-driven loop now wraps its arguments in `cgi_spec(row.req, storage.path())` at the call site. The partial-read case passes its modified `job` directly. The header comment should now say that the job's body goes on a pipe. The expected outputs stay the same: "rest 0" for the rows, and "rest 6" when only 4 of the 10 body bytes are declared. Those expectations still pin down the behaviour, and now both paths go through one shell command, so a change to that command cannot silently diverge between them.